Every command-line main window has to spell out an empty override for each MainView method. The quiet view in one tool and the record view in another both repeat the same list of do-nothing overrides. I want a single shared do-nothing main view that others can build on, so that adding a MainView method does not mean editing every copy.

Today QuietMainView lives in an anonymous namespace in the CLI session code and overrides all eleven MainView setters with empty bodies. RecordView derives straight from MainView and repeats most of the same empty overrides. It only gives real bodies to SetRestTimeCaption, SetEocTimer and SetMoniTimer. The duplication is the whole problem. I'll put a NullMainView beside MainView in the kmr namespace, after the existing Activate default. It will override every setter as a no-op and leave them virtual, so subclasses override only what they need. I prefer this to giving MainView itself empty defaults, because that would hide missing implementations in real GUI views.

Session then holds a NullMainView, and QuietMainView goes away. RecordView derives from NullMainView and drops its empty overrides. It keeps its own SetRestTimeCaption and timer setters, and those still override because the base methods stay virtual. Other views deriving directly from MainView may have the same duplication, and they still need a look. A test should check that a RecordView still reports rest-time captions and timer state, and that a NullMainView can be built and called without any effect.